The AppImage updater writes whatever file the update archive yields over the running program. If that data is not actually an AppImage, the user is left with a broken program and no working copy to run. The installer should refuse anything that is not a type-2 AppImage, leave the existing file untouched, and say so in the error. Separately, the password typed into the GUI prompt for sudo ends up in several strings that are freed without being cleared. Every buffer that held it should be zeroed across its whole allocation before release.

Today `install_appimage` unpacks the archive, takes the image from `appimage_of`, and goes straight to stat-ing the target and writing. Nothing checks that the bytes look like an AppImage. The signature header notes that a signature does not by itself guarantee the data is what the caller expects, and that the consumer has to check. So the check belongs here, after extraction and before anything touches the target. I'll add `is_appimage`. It requires at least 64 bytes, the ELF magic `0x7f 'E' 'L' 'F'` at offset 0, and the type-2 mark `'A' 'I' 0x02` at offset 8. If the check fails, `install_appimage` returns an error that names the target and says it was left as it was. The 64-byte minimum is the size of an ELF header, so the comparison at offset 8 cannot read past the end.

I considered validating more of the ELF header, or running the file. I'm not doing either. The magic plus the AppImage type mark is the cheap, stable signal that every type-2 AppImage carries. Rejecting everything else is enough to avoid overwriting the program with something that isn't one.

The password path has several leaks. `ask_password` returns `asked.out` by value. Returning a member of a local copies it, so the `Finished` object's buffer is freed without being cleared. The `pop_back` that strips the newline shrinks the size but leaves that byte in the capacity. The caller builds `*password + "\n"`, a temporary that is never zeroed. It then calls `sodium_memzero` over `password->size()` only, which misses anything past the current size.

I'll add a `wipe` template that resizes to `capacity()`, zeroes the whole thing, and then clears, so stale bytes beyond the size are covered too. `ask_password` becomes a function that fills a caller-owned string in place. It walks zenity and then kdialog. On success it strips a trailing newline, reserves `typed.size() + 1` once, appends the text and a `'\n'` for sudo, and wipes `typed` whether or not the dialog succeeded. The single reserve means the append and push_back never reallocate and leave a freed copy behind. The caller holds the string inside a `std::optional<std::string>` built in place, because that is probably the parameter form `run_and_wait` takes, so it can be passed without a copy. It then wipes it after sudo returns. I still need to check that `run_and_wait` takes that optional by reference and doesn't copy the input internally. If it does, that path needs the same treatment.

Edge cases: if no dialog succeeds, `input` stays empty and the GUI sudo attempt is skipped, as before when the optional was empty. An empty password still yields "\n", so sudo runs with it just as it did before. A dialog that doesn't end its output with a newline is handled by the `typed.back() == '\n'` check. The test side gets an `appimage(payload)` helper that prepends a 64-byte header with the two marks, so existing installer tests keep feeding valid images.

Tests should pin down several things. An archive whose file lacks the ELF or type-2 mark is rejected with an error naming the target, and the target's contents stay unchanged. A file shorter than 64 bytes is rejected even if its prefix matches. The minimal header plus payload is installed byte for byte. The password wiping is hard to observe from a test, so I'll rely on review for that.